The "unflashed changes" mark in the controller view is wrong today. Opening the port clears it, though nothing was written to flash. It should show only while what the controller holds differs from what its flash keeps, so the user knows when a flash write is still needed. Load reviews and backups also count typed, unsent values as the controller's.

Right now `SetUnflashedChanges(false)` runs in `OnPortOpened`, and again on a successful `kCmdWriteFlash`. Something else raises the mark after an upload. So reconnecting hides an upload that was never flashed. `BackupBeforeLoad` and the load review diff against `params_`, which can hold values the user typed but never sent. A backup built from that would restore values the controller never had. I want the engine's `BoardSet()` as the truth. I'll add a `flashSet_` optional that takes the first complete read-back as the flash contents, since a controller starts with what flash keeps, and takes the board set again after each flash write.

Then `UpdateUnflashedChanges` compares the two. If either side is still unknown, it raises the mark after an upload and otherwise leaves it alone. The mark is no longer cleared on port open. Wherever `params_` fed a diff or backup, I'll use `BoardSet()`, which falls back to `params_` until every quarter is known. Counting changes needs `DiffControllerUpload`, because odd angle limits travel halved. A test should pin down that every key alone counts as one change, and that a 45 against a held 44 counts as none.